Converting a stored mail message to Shift_JIS today means reading the whole body into one buffer, because the Japanese code is detected over the complete text and then converted in a single pass. A very large message therefore costs memory in proportion to its size. I want a body to be detectable and convertable a buffer at a time, so that a message of any size needs only a fixed amount of memory. The output must be byte for byte the same as converting the whole text at once, wherever the buffer boundaries fall.

Right now `Detect` takes the whole text. It skips ASCII eight bytes at a time to the first byte of 0x80 or above, walks back and forward to that byte's line ends, and hands the line to `DetectLine`. That function returns Shift_JIS for any byte in 0x80..0x9F other than SS2 (0x8E). It also returns Shift_JIS when the line, read as EUC pairs, ends on a lone high byte, or when the last SS2 is not followed by a katakana byte. Otherwise it returns EUC, and a text with no high byte at all is JIS. `ConvertInPlace` then calls `ConvertJis` or `ConvertEuc` over all `n` bytes. Both steps need the entire body in memory.

For detection, I turn this into an incremental `JapaneseCodeDetector` with three stages: before the first high byte, inside the deciding line, and decided. I don't need the part of the line before the first high byte. It holds only ASCII, which never sets the SS2 state and advances the pairing by one byte at a time. So I can start reading at the high byte itself and carry the EUC pairing as a single "awaiting second byte" flag. A 0x80..0x9F non-SS2 byte decides Shift_JIS at once. A line end (CR, LF or 0x1A) decides between Shift_JIS and EUC from the pending flag and the SS2 state. `Feed` returns true once the code is decided, so the caller reads ahead only as far as needed. An EUC or Shift_JIS body is settled at the end of its deciding line. A 7-bit body stays open to the end, because a later high byte would change the answer. `Result` has to treat the end of the text as the end of the line: a lone first byte at the very end still means Shift_JIS. A 0x00 ends the text, just as it does for conversion, so `Feed` cuts there and freezes the result.

For conversion, I split `ConvertInPlace` into `Begin`, which sets the code and clears `kanjiMode_` and `kanaMode_` as before, and `ConvertPiece`. The JIS and EUC loops can't simply stop at the piece's end, because an escape sequence or an EUC pair could straddle the cut. Unless the piece is the last one, I stop at a limit two bytes short of its end. The loops already run over `r` and compare against the end, so they take `limit` and return the read position through `r`. `ConvertEucRun` still gets `n`; I need to check that it never consumes a first byte without its second, since that is probably what makes the two-byte margin enough. The caller keeps the unconsumed tail and puts it in front of the next piece. Shift_JIS text passes through unchanged. A NUL, or the converter stopping short of the limit, marks the piece as ended.

`ConvertInPlace` becomes the one-piece case: feed everything, begin, convert with `last` true. `Convert` and existing callers therefore keep their behaviour. The mailbox conversion can then read the body through a fixed buffer instead of allocating the whole message. Its storage-side reading code needs its own rework to do that.

The edge cases are pieces of length zero, a cut in the middle of ESC $ B or between the bytes of an EUC pair, a NUL inside a piece, a deciding line split across feeds, and a text ending inside the deciding line.

For tests, I add a helper that feeds the detector in random short slices, then converts in random short pieces, carrying over what wasn't consumed. I check that it matches the whole-text result on the existing random-alphabet and long-run texts, and that at most two bytes are ever left over. A direct detector test should cover several cases. EUC is undecided until its line ends, even when the pair is split across feeds. Shift_JIS is decided on the byte. JIS stays open, and then becomes Shift_JIS when a lone high byte ends the text.